The field-checking code calls a single field entry a "spec", yet an op's whole entry is also an `OpSpec`, which holds a vector of these field entries. Its own comments and error messages already speak of fields an op "declares". Reading handlers or the op table, it is easy to mix the two levels up. I want field entries, and everything that refers to them, named as declarations, with no change in behaviour.

Today `FieldSpec` carries a field's name, type and required flag. `check_fields` walks a vector of them and throws `RequestError` for the first one that is missing or malformed. `Fields` keeps a reference to that vector in `specs_` and looks an entry up by name with a private `spec()`. That lookup throws `std::logic_error` saying the field "is not declared for this op". The word "spec" does double duty: `OpSpec::fields` is a vector of `FieldSpec`, so a call like `spec(name)` inside `Fields` reads as though it might return an op's spec. The comments already say "declares" and "declared", so I will align the names with that vocabulary instead of inventing another. I prefer that to renaming `OpSpec`, which sits at the op-table level where "spec" fits.

The struct becomes `FieldDecl`. The constructor and `check_fields` parameter becomes `declarations`, the member becomes `declarations_`, and the lookup becomes `declared()`. The ripple reaches every user of the type. That includes `missing` and `malformed` in the implementation, the shared constants `kWindow` and `kControl` and the `text` helper in the op table, `OpSpec::fields`, and the static field vector in `shown_window`. I will grep for any other spelling of the old name. This is purely a rename, so messages, field order and required semantics stay as they are. Existing tests should pin down that the "is missing" and "not declared for this op" texts are unchanged.